Drawing into a Canvas can only be limited to the whole image. When one piece of a larger shape or text is painted onto a sheet of several pictures, it spills into the pictures beside it. Painting should be confinable to a chosen rectangle until that limit is lifted.

Today Canvas::Blend drops a pixel only when it falls outside 0..width_ and 0..height_. Every drawing routine that goes through Blend can therefore paint anywhere on the sheet. Where a canvas holds several pictures side by side, a shape or a run of text that overshoots its own cell bleeds into its neighbours. The simplest fix is to keep a clip rectangle on the canvas and test against it in Blend, the one place every pixel passes through. The alternative is to make each caller bound its own loops, which would mean touching every drawing routine.

The constructor sets the clip to the full image, so existing output stays the same until someone narrows it. The bounds are half-open, [left, right) x [top, bottom). That matches the old x >= width_ test, and clearing the clip restores exactly the old check. Nothing checks that a caller keeps the clip inside the canvas, so callers need to pass in-range values. A test should set a clip, draw across its edge, and confirm the pixels outside are unchanged. After clearing, the whole canvas should paint again.